The application is starting to keep state under XDG_STATE_HOME (falling back to ~/.local/state), for example the log and window placement. The test helper that gives each test a throwaway home redirects only XDG_CONFIG_HOME and XDG_DATA_HOME. Tests therefore still write state into the real user's home and can leak between runs. Each test should get its own state folder, and the variable should be restored afterwards.

Right now TestEnvironment saves the old values of XDG_CONFIG_HOME and XDG_DATA_HOME and whether each was set. The constructor points both into the QTemporaryDir, and the destructor puts them back, or unsets them if they were not set before. A new Paths::StateFolder reads XDG_STATE_HOME with a .local/state fallback. Without a redirect, anything a test writes there goes into the developer's real home and survives between tests, which breaks isolation. The fix is the same save, override and restore pattern, now for XDG_STATE_HOME. I keep a separate oldState_ byte array and hadState_ flag because an empty value and an unset variable are different things. Restoring with qputenv of an empty string would turn an unset variable into an empty one.

The header comment and members need to change to match. The subprocess helper's environment and the screenshot tool should set XDG_STATE_HOME the same way, so the child processes and the tool agree with the in-process tests. I am not creating the state folder with mkpath in the constructor. The code that writes there probably creates it itself, but that needs a look. A test should check two things. First, that StateFolder resolves inside the temporary directory while a TestEnvironment is alive. Second, that after destruction the variable is back to its prior value, or unset if it was unset before.